In process mode the boss program presents a "start at boot" setting that it cannot honour. It shows the automatic/manual choice by looking for an entry in a settings file, and offers to change it, but nothing ever starts the robot program at boot. The window should stop offering a start mode in process mode and say that there is none. The home folder should still appear. Service mode keeps its start-mode control as it is.

Today the process-mode robot reads a start-at-boot flag on every status read. `ProcessRobot::ReadState` calls `ReadRunServices` on `options_.settings_path` for `kServiceName` and logs "CheckService", and `RobotStatus` carries a `start_at_boot` bool that the display turns into the automatic check. That only reports whether a settings entry exists. Nothing starts the robot at boot, so the check box describes a feature that does not exist. Rather than make the entry mean something, I am removing the idea from process mode. I will drop `start_at_boot` from `RobotStatus` and `settings_path` from `ProcessOptions`, and the process robot will no longer include or read the settings. In the interface comments I will state that process mode has no start at boot and that `SetStartMode` applies to service mode only.

Callers that build `ProcessOptions` or read `start_at_boot` need a look so they still compile. The display should report that process mode offers no start mode, even while the user is editing, and give a note in its place. It must still show the home folder. In the core, automatic and manual requests in process mode should do nothing, whether the home is known or not. Tests should cover both: the display flags and the note in process mode, and no start-mode calls from process mode with an empty home or a real one. Service mode should still record the change.